The MemLink test connector offers only an address book and a notepad, so the engine's calendar sync and its repeat handling cannot be exercised against it. It should also offer a calendar section whose records can carry a repeat. The store should have a way to make the connector refuse repeats, so that the engine's behaviour toward a connector that cannot hold them can be tested too.

Today each MemLink class, "MemLink A" and "MemLink B", is its own system with the same field lists: an address book and a notepad. Records live in the store file as label=value pairs, and that file has no place for a repeat. To test calendar pairing, I add a calendar section. The simplest way to keep a record's repeat is as one more field of the record, "Repeat", holding the IRepeat integers joined by ',' in a fixed order: type, start, end, frequency, days to repeat, day of month, month, day of week, week of month, then the 7 + 12 + 6 pattern flags, then the count of exclusion dates and the dates themselves. I choose this over a separate kind of log line because the rec/del log format, tombstones and delta exports then work for repeats unchanged. A record without a repeat simply has no such field, which is different from an empty string.

The store also needs an option, "repeats off", kept as Options::noRepeats, so that CanPutRepeat can answer 0. The store parser, the tableText field tables, and the connector's repeat methods all need matching work. Tests should pin down that repeatText round-trips, including the exclusion-date count and dates, that a record without a repeat carries no field, and that the option switches CanPutRepeat to 0.